Links in the label preview that lead out of the page, such as web addresses and e-mail addresses, do not behave as users expect today. A click on one should open it in the desktop's web browser or mail program, and the preview should keep showing the label. Any other kind of address should not open, and the log should say why.

The preview builds its browser control with `localFilesOnly` and a handler for page-process failures. Nothing decides what happens when the user clicks a link that leaves the page. `withInertLinks` already disarms the label's own links, but a link the user can still click is probably refused, or it replaces the preview's page. I want the preview to hand such a click to the desktop and keep its page. The `BrowserSettings` used to build the control is the natural place for this: it should carry a flag that keeps the page and a callback that receives the clicked address. Intercepting navigation inside the widget would be more work. The settings and the browser factory need a look to confirm they support both.

The callback compares the scheme in lowercase, so "HTTP:" and "MailTo:" work. http and https go to `ShellOpenAddress`, and mailto goes to `ShellOpenMailAddress`, which means including SharedProcedures. Everything else (file, javascript, custom schemes) is not opened. It is logged as a warning that names the address, cut to `ShownAddressLength` so a long address cannot swamp the log. Tests should check that an http link and a mailto link reach their shell call with the full address while the preview keeps its page. They should also check that an unsupported scheme produces only the warning and no shell call.